Several GUI test files each carry their own copy of the steps for choosing an item from a combo box's open list: find the item, open the popup, select it by keys or mouse, and wait for the list to close. When the way a list is opened or closed changes, every copy must be fixed, and the copies can drift apart. The goal is one shared way of doing this, used by all these tests.

In this file, `pick` finds the item in `Combo1` with `findText` and fails with the item's name if it is missing. It calls `showPopup`, waits for the view to become visible, and checks that the line edit is not read-only while the list is open. It then sets the current index and presses Return, and waits for the list to hide. A second test file has the same steps without the read-only check. The report-picker test does the same again, with a branch that clicks the row's centre instead of pressing keys.

I will move this into one helper in `support/OpenList.h`. It takes the combo box, the item text, a flag that chooses mouse over keys, and an optional callback that runs while the list is open. The callback is what lets this file keep its read-only check without every caller getting it. Here I pass false for the mouse flag, so the item is still chosen with the keyboard, as before. The helper must still fail when the item is missing and must still wait for the list to close. The report picker should keep setting focus itself before it calls the helper.